The web status page lists the history of notices, but an operator cannot reliably look into one entry to see which numbers it reached. The page needs to open an entry's numbers when the operator clicks it or presses Enter on it, and close it with Enter again. Each number should show its name and its key position on the console, and numbers without a key should stand out. An opened entry must stay open and clickable while the status refreshes, and also when the program drops off the control socket. Otherwise the operator loses what they were reading.

Today the browser test drives the page only through the WebDriver client's synchronous script call. It reads text and computed styles and checks the link state and the history text. Nothing goes through a real pointer or keyboard. A click simulated from a script would skip focus and the press/release pair. That pair is exactly where a row that gets redrawn under the pointer loses the click. So the client needs three more commands. One looks up an element by CSS selector. It posts to the element endpoint and takes the single value of the returned reference object, or gives an empty string when nothing matches. The other two send a real click and real keystrokes to that element.

The scene needs numbers that differ in the way that matters. I write a key file in the test directory, so 2001 has a key position on the console. I add 2002 (泵房) to the same group with no key. The notice the test sends then holds two numbers. I assert this against the core's history first: LastOf(0) has two numbers, and the first has a real KeyPosition rather than TNotice::NoKeyText(). The page's text is then compared with what the history holds, not with a hard-coded position.

The flow: the details row is empty before any click. Clicking the entry opens it. Its text contains "2001井口" followed by that key position. The keyless rows begin with "2002泵房" and the no-key text. I look up the entry afresh on every retry inside QTRY_VERIFY_WITH_TIMEOUT. The history is probably redrawn while the entry's outcome still changes, and a click on a row that is no longer in the document is simply lost. A reference kept from before would make the test flaky rather than meaningful.

Keyboard use matters for operators too. After the click, the focused element should be the entry row, with a data-id equal to the notice's Id. Sending Enter (WebDriver's \uE007) to it should close the details. Sending it again should reopen them. Both steps are retried the same way, for the same reason.

The subtler requirement is stability. If the page probably rebuilds the whole history table on every status poll, a row can be replaced between press and release. Opened details would then vanish, and the old rows' focus goes with them. I record the entry row element and the serialized lastHistory in the page. After the control socket closes and the page shows the stopped banner, I check two things. Either the history data really changed, or the entry row is the very same element. That pins down that a status-only change leaves the rows in place without forbidding a redraw when the history itself changes. I also check that the opened entry still shows 井口 with the program gone.

The page script itself has to change to match. It needs clickable, focusable entry rows with a data-id, and a details row whose inner rows carry a keyless class. It must redraw only when the history differs, and it must keep track of which entry is open across redraws. Those belong in the page and the server's history payload, which I still need to look at. The reload check via loadMark stays as it is, so none of this may be done by reloading the page.